The measurement streams open their scratch files by name in a folder that others can write to. A symbolic link planted under that name gets followed, and a FIFO makes the open wait forever. Opens should never follow a link or wait on a FIFO, so a run cannot write outside the folder or hang.

Today the block and handling passes open their files through std::ifstream and std::ofstream, calling openForPass with a mode such as kBinaryRead. The runtime then opens by name with default flags. It follows whatever link sits there and blocks on a FIFO until the other end shows up. The fstreams cannot take O_NOFOLLOW or O_NONBLOCK. Checking the name with lstat first would not help, because a neighbour can swap the file between the check and the open. So the refusal has to be part of the open itself.

I am declaring a small descriptor-level layer here. It opens for read, or for write with create and truncate, in binary mode, with further opens of the same file allowed. It reports failures as -1 with errno set, so the warnings can still name the file. Read, write and seek all use 64-bit sizes. On POSIX one call can also move less than the whole size. On Windows a single _read or _write moves at most INT_MAX bytes, so callers must loop. Callers must also switch their stream types. A test should keep planting links and FIFOs during the loops, then check four things: the loops end in time, the decoy file is unchanged, a warning names the file, and the planter actually got in.